B-spline windows and curve evaluation misbehave when a loop's duration does not fit the curve. A looping neighbour (or the curve looping on itself) whose duration is 0, negative, NaN, or not longer than the span from its first knot to its last knot but one lends knots that fall back among the curve's own. Identity neighbours with a zero or overflowing step do the same. De Boor then divides by empty or negative spans, and samples come out NaN or infinite.

Those ends should be clamped exactly as if there were no loop, so evaluation stays finite. A duration that is only slightly longer than the span should still loop.

A few related gaps should be closed at the same time:
- A Dimension outside [0, 10) should be refused with an error.
- Every refusal should leave `*ti` and `*pi` pointing at the caller's buffers.
- A one-knot curve should evaluate to its single control.
- Quantised knots that decode a rounding away from their key should not produce 0/0 at the curve's ends.

Today BuildWindow fills the 2d-entry knot and control window around KnotIndex. Where the window runs past the curve, it clamps, steps into an identity neighbour, or walks the prior or after curve shifted by the durations. Nothing checks that the borrowed knots actually continue upwards from the curve's own. With the curve looping on itself and a duration of 3 on knots 0..4, the knot lent after 4 lands at 3. With 0, negative or NaN durations it is worse. The sampler then divides by zero or negative spans. OrvaneEvaluateCurveAtKnotIndex passes !BackwardsLoop and !ForwardsLoop to HoldCurveEnd, so a loop that produced nonsense is also not held.

I could check the durations up front, but the knots are what matter. An identity neighbour steps by its duration, and three long steps can overflow to infinity. A different neighbour curve has its own span. Checking the durations would have to rebuild that logic. Instead I split the filling into FillWindow, which also reports how many entries came from the prior neighbour (a front prefix) and from the after neighbour (a back suffix). BuildWindow then checks each lent run. FrontFits and BackFits require strictly rising, finite knots. If both pass but the whole span is not finite, both lent ends are dropped. A dropped neighbour is set to null and the window is filled again. That way the clamped end comes from the very same code path as "no neighbour", rather than a second clamping routine. BuildWindow reports through keptPrior and keptAfter which neighbours survived. The evaluator uses those instead of the raw loop flags when deciding whether HoldCurveEnd may clamp.

HoldCurveEnd has its own 0/0 risk with quantised knots. The knot search places t by the stored knots, but the window holds decoded times that may be a rounding off. At knotIndex 0 with t just above the decoded first knot, the front compare fails. The sampler then meets the clamped, empty spans, so knotIndex 0 should take the front clamp unconditionally. At the back, when knotIndex is the last knot and the last two decoded knots are not strictly increasing (`!(ti[0] > ti[-1])` also catches NaN), the interval is empty and the back clamp should apply regardless of t.

A one-knot curve gets an early exit in the evaluator. Every window repeats its only control, so I extract it directly. I normalise it only for degree above 0 at dimensions 3 and 4, matching the samplers. In OrvaneConstructBSplineBuffers, the old code set `*ti` and `*pi` after the format lookup, so a rejected curve returned with them unset despite the documented contract. I move those assignments to the top. I also refuse a Dimension outside [0, kMaxBSplineDimension) before anything indexes the buffers by it, logging the range as [0, 10). The public call passes null for the kept flags. The header documentation needs to describe the silent per-end drop, the new Dimension range, and the evaluator's held end for short loops.

Edge cases to keep in mind:
- A lent run of length zero must skip the checks; lentFront starts at 0 and lentBack at 2d.
- BackFits compares k[lent] with k[lent-1], so lent must be at least 1. For the after neighbour it is last + 1, which is at least 1.
- Dropping one end must leave the other neighbour intact, so a loop that fits at one end keeps looping there.

A test should loop a five-knot curve 0..4 on itself at degrees 1 to 3 with durations 0, −1, 2, 3 and NaN. Every index should give the clamped window, with knots clamp(index + j, 0, 4) and the matching controls, and sampling inside each interval should be finite. A duration of 3.5 must still loop, with ti[0] at 3.5 and pi[0] the first control. Identity neighbours with a zero step, or a step large enough that three of them overflow, should clamp, while one long step still continues.